The software rasteriser's per-row setup in SoftSetup::Rasterise does more work than it needs to. Every time a row starts, it recomputes the per-pixel step values for colour, texture coordinates, depth and q, and it writes texture coordinates for combiner stages that are not in use. Those steps are the same for the whole triangle. The row start should only evaluate the values that change from row to row. Shaded output must stay exactly the same.

The `start` lambda in Rasterise fills a SoftSpan for each row. It evaluates color, uv, z and q at (from, row) with `At`. It also stores each plane's `dx` into dColor, dUv, dz and dq. It loops over all kCombinerStages and assigns zero to uv and dUv for stages at or above state.stageCount. The `dx` terms are per-triangle constants, though: the plane equations do not change between rows. Rewriting them for every span is wasted work in a hot path.

I'm moving the derivative assignments out of the lambda so they happen once, right after the span is created. That covers dColor, dUv (with zero for unused stages), dz and dq. In the same loop, I zero uv for every stage. The lambda then only computes per-row values: colour, uv for stages below stageCount, z and q. Unused stages keep uv at zero because nothing inside the lambda writes them anymore. That matches the old result, which set them to zero on every call. I considered keeping one combined loop over all stages inside the lambda and only hoisting the dx part. Bounding the per-row loop by stageCount is simpler and skips stages that nothing reads. The "stages read their own uv set" comment moves with the hoisted loop.

One thing still needs a look: whatever code steps the span across a row must not modify dColor, dUv, dz or dq. If it does, the next row would inherit the changed values. I also need to check that nothing else resets the span between rows. A test should render a triangle with each stage count from zero to kCombinerStages, perspective on and off. The output must match the current output pixel for pixel, and unused stage uv must stay at zero.